Peak identification ranks candidate sources by raw counts, so one large peak can outweigh a source confirmed by several smaller lines. Any expected line absent from the peak list counts fully against its source, even when the search only missed a weak line that is visible in the spectrum, or when the line sits under another source's peak. Heavy elements are also proposed from their low M lines alone while their L lines are plainly absent. Identification should weigh evidence by statistical significance and should check missing lines against the spectrum itself. Peak widths measured on close doublets should not run into the neighbouring peak.

Today `judgeFamily` scales a family from its anchor peak. It then adds min(obs, exp) − 0.5·max(0, exp − obs) in plain counts for each matched peak, and subtracts the full expected counts for each missing line that is expected above `kMissingFactor` times the weakest peak. `identifyPeaks` stops picking sources once the best score falls below half the weakest peak. Everything is in counts, so a score grows with peak size, not with how many independent lines agree. An isolated strong peak therefore beats a multi-line element, and the stop threshold depends on the weakest peak instead of on significance.

I want each term divided by a standard deviation. Per peak I keep a `sigma2` in `Work`: the square of `error` when it is positive and finite, otherwise the net counts, and at least 1 in either case. Then a matched term becomes a significance, and summing across lines rewards confirmation by several lines. The stop rule becomes a fixed `kMinScore` of 3 sigma. I could also keep counts and add a bonus per extra line, but that would bring in another arbitrary constant that is not tied to the statistics.

A missing line needs more care. First, if some usable peak lies within tolerance, even one whose counts are already taken, the line is neither for nor against. That is why `nearestPeak` gets an `anyCounts` switch. Next, if the options carry the spectrum, I measure the line directly. `probeLine` sums the channels one FWHM either side of the line's channel. It subtracts a straight background drawn between the means of three channels on each side, and gives variance max(1, gross + bg/2). It returns false when there is no spectrum, the scale cannot map the energy, the slope is not positive, or the window comes too near either end. A probed line then scores like a matched one, against its own variance. Without a spectrum, the missing line is penalised at `kMissingWeight` (0.5) of expected/√(expected + background). The background is estimated from the anchor peak as sigma2 minus net, floored at zero. The half weight is there because the peak search can miss weak lines.

The heavy-element case concerns families with no matched line at all. For such a family I look for a line with relative ≥ 0.5, inside the range, at or above `kAbsorbedKeV`, and with no peak near it. Lines below that energy may simply be absorbed, so their absence tells me nothing. If that line probes at under 2 sigma, I halve a positive total with `kAbsentFamilyShare`. The probe uses a fixed 0.15 keV width because this family has no anchor peak to borrow a width from.

Callers have to supply the data. `IdentifyOptions` gains `spectrum`, `channels` and `scale`, and both the slot path and the analyse path set them. The analyse path should also run `remeasurePeaks` before identifying, which brings in the width problem. Walking out to half height, the current loop can climb into a neighbour and report an inflated FWHM. I make the walk stop at the current channel once the smoothed value is below 1.5× the half height and the value two channels farther out is higher again, which means a valley.

Tests should check several things. Three moderate lines of one element must outrank a single larger unexplained peak. A line absent from the peak list but present in the spectrum must raise, not lower, its source's score. A line sitting on another source's peak must leave the score unchanged. An element seen only through M lines, with a flat spectrum where its L line is strong, must lose half its score. Nothing below 3 sigma may be chosen. `remeasurePeaks` on a synthetic close doublet must return a width near the single-peak width.